When a configuration restore run has many pending requests, especially ones whose results are at their size cap, collecting the results costs far more memory than the results themselves. Peak memory for the run should stay close to what the finished results need.

In CConfigurationRestore::Run, I walk the pending requests with ForEachPendingRequest and push each outcome onto a std::vector<RestoreOutcome> that starts empty. As the vector grows it reallocates repeatedly. With large result strings, the allocator probably keeps the memory from those smaller steps, so the leftover blocks together cost more than the final list. The fix is to count the pending requests in a first pass over the same held settings and reserve that many slots, so the vector allocates once. Both passes run over the same settings pointer, so the count should match. With nothing pending the reserve is zero and the existing early return on an empty list still applies.

The comment before settings.reset() is misleading. Dropping our hold is not about freeing old settings before new ones are built. It is about letting the results be written into the settings in place rather than into a copy. I reword it to say that. A test should pin down the related behaviour: after a run, the current settings show "Successful". If a job still holds the earlier settings, its copy must keep the empty result. That needs checking both with and without such a holder.